The locale test for the twelve-hour display format builds its own scratch folder in the system temp directory and names it after the process id. It removes that folder by hand, and only on two paths: when localedef fails, and at the very end of the test. If an assertion in between stops the test early, the compiled locale is left behind in temp. Other tests in the suite already clean up temp folders the same way. This test should do the same, so the folder goes away however the test ends.

Right now ATwelveHourLocaleGivesTheFormatItsAmPm builds a path under temp_directory_path() from "qvcore-locales-" and the pid, then calls create_directories. It calls remove_all twice by hand: once in the branch where localedef fails, just before FAIL(), and once after it restores LC_ALL and unsets LOCPATH. A fatal assertion anywhere between those two points returns from the test body early and skips the final remove_all. The folder then stays in temp. It also has a fixed per-process name, so a later test in the same process could find it already there.

The other tests in this round (the profile tests, the Konfig and end-to-end fixtures, the private registry helper) now use rt::TemporaryFolder from runtime/testing/TemporaryFolder.h. It creates a fresh folder from a prefix and removes it when the object goes out of scope. I'll use it here as a local const localesFolder with the prefix "qvcore-locales-" and take locales from its Folder(). Both remove_all calls can then go: the destructor runs on the localedef failure path, on any early return from an assertion, and at normal exit. The rest of the test is unchanged. The localedef command still writes en_US.UTF-8 into that folder, and LOCPATH still points at it.

One thing needs care: the environment restore is still done by hand, so an early failure can leave LC_ALL or LOCPATH set. That is outside this change, but probably worth a look later. I'm also fixing the alignment of the trailing comment on the SqlServer check. The test itself covers this; I don't need a new one, and success still depends on localedef being installed.